Every test in this test program pays a startup cost of about a fifth of a second, even when only one quick test runs. The cause is a 64 MiB block of 'x' characters that the file builds at static initialisation. Only the two unread-board send tests need it. Those tests fill both sides' socket buffers, so they really do need a block that large. The block should be built only when a test that needs it runs, so that running one test, or a filtered set of tests, is not slowed by data it never touches.

At namespace scope the file defines `kHugeBlock` as a const std::string of 64 * 1024 * 1024 'x' characters. Because it is a global with dynamic initialisation, its constructor runs before main in every run of the binary. That means allocating and filling 64 MiB. It happens whether or not a test uses the block. Only two tests read it: SendItNeverMakesRoomForCountsAsGoneAfterItsWait and BlockedSendEndsAtOnceWhenInterruptedAndNothingMoreLeaves. The second uses the block both as its send payload and as the upper bound in the check on how much arrived.

I plan to put the block behind a function that returns a reference to a function-local static. C++ guarantees that such a static is built once, on the first call, and that the build is thread-safe. This matters because the second test makes its first call from inside a std::async lambda on another thread. The main thread only calls `.size()` after the future has resolved. Under this scheme the block is still freed at exit, and later calls reuse the same string, so the two tests neither reallocate it nor copy it. I considered two other options. Shrinking the block would risk it no longer outlasting both sides' buffers, which is the whole point of those tests. Building the block inside each test would allocate it twice when both tests run.

After that, every use of `kHugeBlock` changes to a call, including the `EXPECT_LT` size bound. The first call now happens inside the test body, so its cost shifts into the tests that need the block. For the 200 ms send this does not matter, because the block is built before send starts its wait. The tests themselves already cover the behaviour. No new test is needed beyond checking that both still pass.